The clip-info page keeps its own private copy of the clip last read, and its stream actions work off the text shown in the grids. Load to menu, double-click and save PES parse the PID back out of a hex cell, and the output name comes from other cells. Jumping to a referencing playlist also reads its name, kind and item from cells. The playlist and BDJO pages keep private copies in the same way. The data read from disc should live in one shared place, and actions should use the parsed values, not what the display happens to show.

Today ClipInfoPage owns a TCLPI m_clpi plus two names: m_loadedName for the clip that is in memory and m_triedName for the last read attempt, whole or not. bReadCIClick fills them, and clear() resets all three. Every stream action but the double-click goes through selectedStreamCell(column), which returns the text of a cell in sgCI. The PID in column 1 goes through hexToNumber before it reaches loadToMenuRequested or savePid. Columns 2 and 3 are passed as strings to pidOutput. sgCIRefDblClick works the same way, reading the playlist, kind and item from sgCIRef cells and converting the item with toInt. The displayed format has turned into an interface, so a change to how a PID or a kind is formatted would quietly break these actions.

The clip, its loaded name and its tried name belong on Session as clpi, clpiName and clpiTried, beside mpls/mplsName and bdjo, which the playlist and BDJO pages move over in the same pass. Other code can then read the clip from one source. clpi() and loadedName() become out-of-line accessors over the session fields, so callers keep their interface. readClipInfoFile writes straight into m_session.clpi. A failed read still updates only clpiTried, so the previous clip and its name stay in place, just as before. Because the session now owns this data, clear() stops resetting it. I still need to check that whatever resets the session on a new folder also clears clpi, clpiName and clpiTried. If it does not, needsRead and streamPath could act on a stale clip.

For the streams I map a grid row back to the parsed data. streamOfRow checks that sgCI is enabled and that the row is within dataRows(), then asks clipStreamAt for the TStreamCodingInfo at that index in the session clip. selectedStream applies this to currentRow(). This depends on clipStreamRows and clipStreamAt using the same ordering, and the two must stay in step. One behaviour shifts here: the double-click used to check only the row bounds, and it now also needs the grid to be enabled. That is harmless, because a disabled grid holds no clip rows.

Several signatures have to follow. canLoadToMenu and streamRowAction take a numeric stream_PID instead of a string. pidOutput takes the workDir, the clip name, the whole stream and the options, and builds the name from the coding fields. savePid gets stream_PID directly, so hexToNumber drops out of this page. In bSavePESClick I copy the stream before the work folder prompt and the extraction, since a read can replace m_session.clpi while events are served and the pointer would then dangle.

For references, sgCIRefDblClick takes chosenClip() as an index into m_session.CIRefs and rejects a negative index or one past the end. It also rejects rows past either dataRows() or the size of that clip's refs. The playlist name comes from ciRefPlaylistName(ref). The item is passed only when ref_kind is "p" and ref_item > 0, and otherwise as -1, which keeps the old rule. The BDJO accessible-playlist double-click likewise reads PlayList_file_names by row. The PlayListMark-based ExtensionData placement helper leaves the playlist page, so it has to end up wherever the session's mpls is edited.

Tests should check that pidOutput builds, from a stream struct, the same file names and modes it built from the cell texts. They should check that streamRowAction and canLoadToMenu give the same results for numeric PIDs. They should cover the reference jump for "p" with a positive item, for "p" with item 0, and for another kind. Finally, after a failed read, clpiTried should change while clpi and clpiName keep the earlier clip.